The helpers that keep GUI tests from hanging on modal windows live inside the quote window's test support. These are the stray-modal closer, the base test object that fails a test for leaving a modal open, and the stepper that works through a chain of modal dialogs. The private user data folder helper lives there too. Tests of other parts of the program, such as the desktop start-up code, cannot use them without pulling in the whole quote-window fixture. They should be usable on their own, with the same behaviour.

Today the window test support defines all of these. `StrayModalCloser` polls every 3000 ms and closes any active modal widget, noting that it did. `ModalGuardedTest` creates one in `init()` and, in `cleanup()`, fails with "a modal window was left open" if it had to close something. `ModalSteps` polls every 20 ms and offers the active modal to the next step; `last_` keeps a window that was already taken from being offered again. `UserDataFolder` points `XDG_DATA_HOME` at a temporary directory for its lifetime. None of this depends on `QuoteWindow`, `WindowUnderTest` or the report recorder. Only its location ties it to them. I will move the classes into a shared test support unit, which the window support header then includes. I am not duplicating them because two copies would drift apart.

I want to move the code unchanged: same intervals, same failure message, same rule about not re-offering a taken window. `ShownWindowTest` still derives from `ModalGuardedTest` and calls its `init()`, so it must see the class through the new include. `ModalGuardedTest` carries `Q_OBJECT`, so the build has to run moc on its new header. The new unit also needs the test library and widgets linked. The window support files may keep includes they no longer need, such as those for `QTimer`, `QTemporaryDir` and `<functional>`; that needs a look. The existing window tests should pass untouched. A small test could also confirm that a deliberately left-open modal is closed and reported.